Scripts that drive the dialogs mislead their readers when text is typed. In an `edit` or `type` step, "\n" quietly becomes a line break, which the control receives as an Enter key that presses a button. A tab moves the focus instead of typing, and a trailing blank vanishes or goes unseen. The script then does something other than what it reads. Such steps should be refused when the script is loaded, with a reason that says why.

The step help should also say that `press` on a message box prints the box's text first, that a `shot` whose picture cannot be written fails the step, and that `grid` numbers its columns.

Today `ParseScript` splits each line at the first blank into `strVerb` and `strRest`, trims the rest, and passes it through `Unescape` for every verb. That suits `dialog`, `message` and `say`, where "\n" is meant as a line break in displayed or compared text. For `edit` and `type` the text goes to the keyboard, so an unescaped line break arrives as Enter and a tab as a focus move. Trimming also drops any trailing blank before a check could see it. `CheckStep` only asks whether a `Takes::Text` step has any text at all, and a `Takes::CellText` step only needs three words. Nothing looks at what will actually be typed.

I want to keep the typed steps' text as written and refuse what cannot be typed as it reads. A small predicate, `TypesKeys`, names the two verbs, `edit` and `type`. `choose` is also `CellText`, but it picks from a drop-down, so it stays out. A second helper, `UntypableText`, returns the reason or an empty string. It catches a literal "\n" escape, a "\t" escape or a real tab, and text ending in a blank. The messages say what the character would do. For "\n" the message also says where it does mean a line break, so the author knows the escape still works in `dialog`, `message` and `say`. For `type` I check the whole rest. For `edit` I check only the text after the row and column, using `TextAfterWords(step.strRest, 2)`. Both checks run after the existing emptiness and word-count checks, so the older messages still win when they apply.

I could unescape first and then look for '\n' and '\t' in the result. But a trailing blank would already be gone by then, and the message could not tell "\n" written in the script apart from anything else. So for the typed verbs I skip `Unescape` and take the text from the original line. I chop a trailing '\r' so that files with CRLF endings do not look like they end in a stray character. Then I slice past the verb and drop the leading blanks. The verb is the first word, so `indexOf(step.strVerb)` finds its first occurrence, which is the verb itself. Only when there is text after the verb (`nSpace >= 0`) do I take this path. A bare `type` still falls to the "needs" message. `args` is still split from `strRest`, so the ROW and COL of `edit` read as before.

One side effect needs a look. Other escapes that `Unescape` handles, a doubled backslash perhaps, will now reach `edit` and `type` literally. I should check what `Unescape` supports and whether any existing script relies on it for typed text. A trailing tab is already caught by the tab test, and I only test for a trailing ' ' as the blank.

The help table in `s_forms` must match the behaviour that changes alongside this. `press` now logs a message box's text before clicking. `shot` now writes through a checked path, and a failed write fails the step. `grid` prints each header with its column number, counting hidden columns too, which is why `Ready` can name a hidden one.

Tests should cover these cases. `type a\nb` fails with the Enter explanation. `edit 1 2 x\ty` and a real tab both fail. `type abc ` with a trailing blank fails, but the same line ending in only "\r" passes. `edit 1 2 hello` passes and keeps its args. `say a\nb` and `message` still unescape. `choose` with a trailing blank is unaffected. The message begins with the step text, as the other `CheckStep` errors do.